The matcher class exposes its working state as public data members: the per-method solution lists, the HSV copy of the target, the table of region colour counts used by the KOD search, and the scratch histogram. Tests and other callers read and even modify these fields directly, so any change to the internals breaks them and nothing stops outside code from corrupting the matcher. The internals should be hidden, with callers using a small read interface for solutions, HSV data and region counts. The KOD-count tests must keep checking exactly what they check today.

Right now the KOD-count tests construct a KODProbe (a thin subclass of ABFmatch that re-exports RegionHist), run RGB2HSV and KODcounts, then read m.kodCounts, m.HSVtarget and m.tarH.histo directly. The search tests read m.sol_kod. All of that works only because those members are public. Once I move the matcher's state out of the public section, every one of these reads stops compiling. So this file has to follow the new interface.

The choice is between keeping the fields public and tidying names, or hiding them and offering accessors. I want them hidden. The counts table and the HSV copy are read-only for callers, so a const pointer accessor fits: regionCounts() for the grid of 24-bin counts, hsvTarget() for the HSV copy of the target. The solution lists differ per method. One solutions(Method) accessor returning the list avoids three near-identical getters and matches how search(Method) is already called. Callers such as the timing test still clear the list, so it must hand back a modifiable reference.

tarH is a different case. It is scratch state that RegionHist fills, and no ordinary caller should see it. The test still needs to compare it bin by bin against the expected counts. I will make it protected and add a using-declaration for it in KODProbe, next to the existing one for RegionHist. That keeps it out of the public interface and reachable only through the probe subclass. The other KODProbe in the brute-force test file needs the same treatment for tarH and part. Tests that assert on raw pointers and dimensions (imag, target, wimag, pattern) will probably go through a separate open subclass rather than widening ABFmatch.

Edge cases to keep in mind: the indexing arithmetic, (j*(nx+1)+i)*24 with nx=(w+7)/8 and ny=(h+15)/16, must stay identical. Only the base pointer's source changes, so regionCounts() must return the same buffer that KODcounts fills, not a copy. The reconversion test depends on that buffer being rebuilt after a second RGB2HSV. An accessor that cached an earlier pointer would defeat the check that "the counts were made anew". The header is also dropping its uchar typedef in favour of unsigned char. This file still declares the HSV pointer as const uchar*, so I need to check that uchar is still defined for it somewhere.

The tests should pin down behaviour, not layout. Every grid point must hold the counts of the rectangle above and to its left, matching RegionHist. A single-colour target must fill exactly one bin per channel with the area. The pruned KOD search must return the brute-force set in quarter order through solutions(Method::KOD). The search must find a newly pasted pattern after reconversion. None of the expected values change. Only the route to the data does.